When the plain mmCIF reader stores an atom, its coordinates arrive as four floats, but AtomTable can only take three floats and a mass. Each atom then goes in as four separate float stores. On the hot parsing path I want the four-float form appended in one copy, with the mass still set correctly.

Today AtomTable::add takes a pointer to three floats and a mass, and it builds the Atom one field at a time. The plain mmCIF path already holds the coordinates in a four-float buffer, so that path gets no benefit from the buffer's 16-byte shape. I plan an overload that takes a reference to a float array of four. Taking the array by reference means the compiler checks the size, and overload resolution can tell it apart from the three-float pointer form. The overload memcpys the whole 16 bytes into the slot and then overwrites the fourth float with mass. This relies on Atom being exactly four floats, with mass last and no padding. That is probably true, but it is worth a static_assert on sizeof(Atom) and on the offset of mass. The double overload stays as it is.

The callers in the scanning code have to be switched over so that they pass the four-float buffer. Whatever happens to sit in the buffer's fourth slot must never leak into the table. A test should add the same atom through both float overloads and compare the stored x, y, z and mass. It should also put a junk value in the fourth input float and check that mass still comes out as the value passed in.